Several test sources and the inspect tool's main file no longer match the project's clang-format style. Some long QTest::newRow chains and QCOMPARE calls are wrapped by hand and break in odd places, some lines run past the column limit, and include blocks have stray blank lines or are out of order. The aim is for a format check to pass cleanly with no change in behaviour, so that later real changes show up as small, readable diffs.

The inspect test file has QTest::newRow calls in package_data whose chains wrap after a middle operand instead of after the row name. In package, one QCOMPARE on presentEntries is split over two lines even though it fits on one. In failures_data, the "project with too many texts" row puts the file name and a long QByteArray concatenation on a single continuation line that is too long. None of this changes what the tests do. It only makes the file disagree with the formatter. The other files have the same kind of drift. There are blank lines between the Qt and standard-library includes, a separate block holding <optional>, an over-long QCOMPARE in the project-file tests and byte-array rows in the records tests, a names initializer list packed unevenly, and a hand-wrapped selfRunning expression in the inspect tool's main.

I will run clang-format over these files rather than reflow them by hand, so the result matches the style file exactly and stays that way on later runs. I have to check that no token changes, and that the adjacent string literal in the Windows-1252 row is still concatenated after the formatter splits it, since the escape is cut off before the '5' on purpose. The new test for an extraction that fails part-way, in the package-file tests, is a separate behavioural addition and must not get lost in the reformatting. The check here is that every test still passes and that a second clang-format run over the files produces no changes.